Resolving a resource name is slow when the game keeps its files loose on disk. Every lookup walks the game folder component by component and lists each directory afresh, and resolving an extensionless name repeats the whole walk once for every extension in the search order. On large folders this costs far more than it should. Directory listings should be reused between lookups, but a file that is added or renamed while the engine runs, including one in a newly created folder, must still be found, and a file renamed away must no longer be.

Today a loose lookup goes through FindLoose. It splits the engine-form name with SplitName, which refuses names that are absolute, contain "..", have an empty component or hold a NUL byte, drops "." components, and steps over double-byte characters so that a 0x5C trail byte is not read as a separator. FindBelow then calls MatchingEntries on each folder for each component and recurses into the case-insensitive matches that are folders until one holds the rest of the name. Nothing is kept, which is why new files are seen. It is also why the work is repeated. FileLocate, FindLooseFile, ReadLoose and every Search list the same directories again. ResolveResource makes it worse: for an extensionless base it builds one candidate per extension code and calls Search on each, so one resolution lists the folder chain once per extension.

Caching could go in two places the code already suggests. The first is memoising FindLoose results by name, but that hides renames and new files. The second is keeping listings per folder and checking whether the folder has changed before trusting them. I am taking the second, in a separate FolderIndex, so that this file only asks it questions. FileAccess holds one as loose_index_, and the walking code (SplitName, IsWanted, FindBelow, FindLoose) leaves here. The splitting rules and the case-insensitive matching have to move with it unchanged. Searches run beside loads, outside the file lock, so the index needs its own lock.

For ResolveResource I want one listing for all extensions rather than one per candidate. The index answers NamesWithStem(game_folder, base) with the loose names in the base's last folder that have the base's stem and some extension, or nullopt when it cannot say. For each candidate I take its last component and pass maybe_loose to Search. That is true when the result is nullopt or the set contains the name. I need a small LastComponent helper for this, and it must skip the trail byte of an SJIS lead byte just as splitting does. The set is a plain unordered_set<std::string>, so NamesWithStem probably has to return names spelled the way the candidate is built, meaning the base as given plus the extension string, and not as they sit on disk. I have to keep that contract straight in FolderIndex.

Search gains a maybe_loose parameter that defaults to true. When it is false only the folder branch is skipped, and the memory-file and pack searches and the folder-first ordering behave as before. All other callers keep the full search. FindLooseFile and ReadLoose go straight to loose_index_.Find.

There are several edge cases. A folder modified very recently probably cannot be trusted by timestamp alone, so the index should relist such folders. A folder that does not exist yet must not be remembered as missing forever. Names that would leave the game folder must still simply not be found, and an empty game folder finds nothing. The header comment has to describe the new caching and say that files added or renamed while running are still found.

The test should age the game folder and "bg" by an hour so their listings are kept, then resolve a few names: "bg/title" found, "bg/night" missing, "ev\ev01.png" missing. It should then add bg/NIGHT.BMP, add Ev/EV01.png in a new folder, and rename Title.png to Title2.jpg. After that it checks that "bg/night", "EV/ev01" and "bg/title2" resolve and load the right contents, and that "bg/title" and "bg\title.png" are no longer found. This pins down the case-insensitivity, the extension order and the invalidation together.